Checking a file's font table against the fonts a caller holds needs to behave predictably and be covered by tests. The check should compare the table's own entries with the caller's fonts. It should not load the table into the shared font map a second time. It should report mismatches through gFontErr: face, size, style and weight differences, and a table whose first index does not line up with the caller's fonts. A file with no font table should report that it was not found, and should flag a mismatch only when the caller actually passed fonts.

TCheckFontTable takes an open resource file, an array of font references and a count. It returns an error code and leaves bits in gFontErr. I care about bits 8 and 32. The neighbouring tests cover loading a table: wildcard mapping, version-one marking, and unmapped indices falling back to the application font. Nothing yet covers checking a table against fonts the caller already holds. Checking is a read-only comparison, so it must not have the side effect of reading the table into the map again. TFontMapCount staying at 1 after several checks is how I pin that down.

I build a table with two entries, a lowercase "dejavu sans" and a "Courier", written with a first index of 1. Then I run several caller sets against it. The same font differs from the table only in stored metrics. Bit 32 should be set and bit 8 clear, which also shows the face comparison ignores case. A caller set of two fonts against a table starting at index 1 should raise bit 8. So should a different face, and so should a font whose size, style and weight all differ. The mapped entry has no stored metrics, so bit 32 is always set here. I mask gFontErr to those two bits so that unrelated bits do not make the test brittle.

The edge case is a file with no font table. The call should return kRsrcNotFoundErr. It should leave gFontErr at 8 when the caller passed a font, since nothing can match, and at 0 for an empty caller list, where there is nothing to disagree with. Elsewhere, fonts made by loads may stay cached in the font table. The VI load tests call TXFinishFonts before comparing zone totals.